In the demo's "Inputs that move" section, the 12-bit ramp on channel 9 starts before the 10-bit sine series runs. Its readings therefore begin somewhere in the ramp's cycle rather than at its start. The ramp series should show the climb from 0 clearly, matching the narration.

Right now movingInputs sets both inputs at once: the sine on 10-bit channel 6 and the ramp on 12-bit channel 9. It then takes ten sine readings 100 ms apart and only after that takes the ramp series. The ramp's period is 1 s, and the sine series takes about that long. So by the time the ramp is sampled, it has probably run through most of a cycle or wrapped. Its first readings land at some arbitrary point instead of near 0. The narration says "0 to 4000 each second", and a series that starts mid-climb or jumps back partway reads oddly.

The simplest fix is to set the ramp just before its own series, after the sine series finishes. The narration still describes both inputs up front, and that text stays as it is. I'm assuming the ramp's phase counts from when the input is set, which still needs a check in the engine. If its phase followed the board's clock instead, the move would change nothing. Scheduling delays can still shift the samples slightly, so I should not expect exact values in the printed readings.